The vx_world reflection table does not cover the island area enum, the island analysis state and saved-state types, or the dungeon chamber types. They cannot be looked up or serialized through the module's registered types. They need to be registered with the other world types.

Today the registration function builds a static array of reflection types, from the entity distribution definitions up to IslandClusterResourceHandle. It wraps that array in a ReflectionTypeTable named "vx_world" and registers it. IslandArea used to be declared and reflected inline in the theme header, and DungeonChamberDefinition was only an opaque handle in the dungeon record header. IslandArea now moves to its own header, island_area.h, and the dungeon record header includes dungeon_chamber.h and makes the chamber definition a full QUOR_GAME_DATA_HANDLE. The island analysis types also live in their own header. Nothing in the module table lists them, so I add them to the array and include dungeon_chamber.h and island_analysis.h.

I keep the single table and append entries rather than adding a second table. The count comes from sizeof, so nothing else changes. I should check that island_analysis.h really declares IslandAnalysisState and the saved-state config and blob, and probably pulls in island_area.h. A test should look up each new type by name through the registered table.